On the main operation page, the read and write fields use a 24-point font. That font is too wide for the field rectangles, so a full 13-digit card identifier scrolls and its first digits are hidden. Button captions can be cut off too, especially after switching language. Both fields should show the whole identifier, and every button caption should show in full in each language.

Right now COPMainDlg::OnInitDialog applies the 24-point default-face font to the two edits and the two buttons through ApplyPageFont, and that is the end of it. The dialog templates were laid out for a narrower Windows face. With this face, the widest identifier, CardIdText(MAX_IDENTIFIER), is wider than the edit's text area, so the edit scrolls left and drops leading digits. Translated button texts can also outgrow their template widths.

I could widen the edits, but that would break the template layout. Instead I narrow the font just enough, keeping the same face and height, with FitPageFont, measuring against the widest text of each field. I apply the result to all four controls so they stay consistent.

Buttons are handled separately. The dialog base already runs FitControlTexts after OnInitDialog, but ApplyLanguage changes button texts later, so it must call FitControlTexts again after TranslateDialog.

Tests should check that each field shows the first digit of MAX_IDENTIFIER with the caret at the end, and that in each built-in language every button text fits inside its contents rectangle.